When the camera app is started with the CAMERA_ variables, ticks keep reapplying the screen, mode, scroll and hover, so the user cannot leave the screen the window opened on. The Documents capture also has problems. A scan-first start or a capture action runs before the document scanners have been listed, and the app does not count that wait as pending work. Starting values should apply once, and a capture should wait for the scanner list.

Right now `environment_source_` defaults to `read_environment` itself, so every tick rereads the process environment. `tick()` then pushes `environment_.screen`, scroll and hover back into `nav_`, and the environment mode overrides the stored mode on every tick while no recording runs. To let only new values take effect, `tick()` should compare against the previous record. The source should also capture `read_environment()` once when the app is made, so ticks never read the variables again. The mode then goes through `change::SetMode` into the document instead of shadowing it.

The scanner side is about ordering. `apply_document_environment` calls `documents_.look_for_scanners()` and then `capture_page` at once, but the list arrives later. I'll expose `look_for_scanners()` publicly so a window can start the listing as it opens. `CaptureDocumentPage` will park its invocation while `looking_for_scanners()` is true, and `follow_actions` will begin it once the list is in. Scan-first will return early and retry on a later tick. `awaiting_results()` must then also cover this wait: when a parked capture or an unfinished scan-first is waiting on the listing, the app still owes a result. Otherwise a caller that waits for results could finish early. The catalogue should offer the capture while listing is in progress. A second capture while one is parked should fail as busy, and cancelling a parked one should just drop it. Tests should pin that an environment screen is applied once and a later navigation sticks. They should also pin that a capture invoked before the list arrives stays pending, then runs.